The command-line tool's watch, settings and info commands each repeat the same steps to open the first transducer: connect, print the failure text if that fails, and exit with the "no device" code. The three copies can drift apart, and every new device command would need a fourth. One shared path should open the device and report failure, with behaviour unchanged: the same error text, the same exit code, and usage errors still caught before any connection attempt. This goes with the wider effort to remove repeated boilerplate, such as the settings-file write loops.

Today runWatchVerb, runSettingsVerb and runInfo each build a qmx::cli::CliSession on the stack from the backend and call connect(). When the result is not SessionError::None, they pass errorText(error) to printError and return kExitNoDevice. Only the command that follows differs: runWatch, one of the three settings sub-commands, or printing connectionText(). runList has no session and needs nothing. The repetition is the whole problem. No copy is wrong yet, but the failure message and exit code live in three places.

I want one helper in the anonymous namespace that creates the session, connects, prints the error itself, and returns nothing on failure. Each caller then only checks for null and returns kExitNoDevice. It could return an optional or the session by value, but CliSession holds onto the backend and probably owns link state, so I'd rather not depend on it being movable. Heap allocation through std::unique_ptr avoids that question, and the cost is trivial for a one-shot command. That needs the memory header. Callers then pass *session to runWatch, runSettings, runSettingsSave and runSettingsApply, and use session->connectionText() in runInfo. Holding it as a const unique_ptr only fixes the pointer, so the session can still change through it as before. I keep the exit code in the callers rather than the helper, since the helper reports and the verb decides how to end.

The order has to stay as it is. In runWatchVerb and runSettingsVerb the argument parsing and the kExitUsage returns come before the connection attempt, so a bad command line still fails fast without touching hardware. The error text printed on failure is still whatever errorText returns for that error, so output does not change.

Tests should confirm that, with no transducer present, watch, settings show, and info each print the same message as before and exit with kExitNoDevice. A malformed settings or watch command should still return kExitUsage without any connection attempt. With a working backend, each verb should reach its command with a connected session, for example info printing the connection text and exiting 0.